Sprite rectangles whose columns read one texel after another are drawn at most eight pixels at a time, even on processors that can handle sixteen in one step. They should be drawn sixteen pixels at a time where the processor allows, so that large sprite fills go faster.

Right now SpriteLines picks a wide loop, m_wideLoop, for a rectangle's lines whose columns step one texel at a time. That loop takes eight pixels at a time and then hands the rest of the line to m_loop, four at a time. Lines that copy texels from inside the image skip both and are copied straight from the image. On processors with wider vector registers the eight-pixel width leaves throughput unused. I want the wide loop to be chosen by processor capability, so it can be a sixteen-pixel variant where that is supported.

The selection and the new loop itself probably live where the sprite pixel loops are defined. It needs a look whether the chosen GXSpritePixelLoop type can hold either width without a signature change. The class comment and the m_wideLoop field comment in this file only need to say "eight or sixteen" so they stay true. The straight-copy path and the four-pixel remainder through m_loop stay as they are. A test should draw rectangles whose widths are not multiples of sixteen, and ones shorter than sixteen, and check that the output matches the eight-pixel and four-pixel paths pixel for pixel, with and without blending.